The hex-digit decoder for ASCII frames is written out twice: once as a private helper next to the frame checks, and once in the code that builds the traffic log. The search time-left formatter is likewise duplicated in the CLI and the GUI. Each should have a single shared definition so the copies cannot drift apart.

Right now the frame code has `HexValue` inside its anonymous namespace. The log-side file has a `HexDigit` with the same body: it accepts 0–9, A–F and a–f and returns -1 for anything else. `LooseMessage` uses that copy to read hex pairs after the colon. To share one definition, I move `HexValue` out of the anonymous namespace and declare it in this header with a short comment. Then I delete `HexDigit` and have `LooseMessage` call `HexValue`. Behaviour stays the same because the bodies are identical.

The duplicated `Duration` helpers in the scan verb and `FindUnitDialog` become `device::TimeLeftText`. It is declared beside `FoundUnitText`, and `<cstdio>` moves with it. While I'm in this header, I also reflow `RegisterCount` onto several lines. A test should cover `HexValue` on both cases, on boundary characters such as 'G', '/' and ':', and on `TimeLeftText` rounding up, for example 1 ms giving "0:01" and 65000 ms giving "1:05".